The "Сохранить рисунок печати" dialog always opens in the default folder. It does not remember where the seal's pictures were last saved. Users who save several pictures in a row must navigate back every time, and after a restart the place is lost as well. The dialog should reopen in the folder of the last saved seal picture, across runs. That folder should be kept apart from the folder remembered for pictures opened for the seal.

Today askSaveFile in the picture-save code builds its QFileDialog with only a parent and the title, so it starts wherever Qt chooses. The other dialogs already reopen in a remembered folder through lastFolder and rememberFolderOf. Those helpers key on a dialog filter's first extension, though. The picture-save filters probably begin with an image extension such as bmp or png, and opening a picture for the seal likely uses such a filter too. Keying the save dialog by its filter would mix the two folders, which is not what we want. So I'll make the helpers take a plain kind string, move the extension extraction into fileKindOf, and have the filter-based dialogs pass fileKindOf(filter). This picture dialog then gets its own kind, "sealPicture". I'll pass lastFolder of that kind as the dialog's start directory. Only when the dialog is accepted with a selection do I remember the chosen file's folder, so a cancel changes nothing.

The existing last-folders test needs its calls wrapped in fileKindOf. A new test should drive the real dialog through saveSealPicture three times across two temporary folders. It checks that the second and third dialogs open where the previous save went and that the file gets written. It should also check that the folder ends up in the user settings, since within one run Qt alone might remember it.